Today the wizard's design run and its mesh/fibre switches only run the design and return nothing. The results page and the fibre trial then read the outcome back from engine-wide state, for example the verdict text. The wizard should hand back the results of each run it makes, so the results page and the design document show exactly the run that was made.

RunWizardDesign calls design_run::RunDesign and throws the return value away. SwitchToFibres and SwitchToMesh do the same through it. The fibre trial then asks modVxw::ResultText() whether the verdict is "Passed Design", and the results page lays itself out from whatever the engine last held. RunDesign already hands back a results::DesignResults, so the cleanest route is to pass that value on. I'll make RunWizardDesign and both switches return it. The trial can then compare resultText on the returned value and stop reading the engine's verdict, which lets the EngineData include go from the implementation. The header now needs engine/DesignResults.h.

The trial restores the five input modules and runs mesh again afterwards. I need to reword that comment: the rerun no longer exists to make the results and verdict belong to the design on display. What still matters is that the engine's tables and profile record, which the pages' checks read, are the mesh ones. Callers have to change as well. frmFDWizard4 should take the results in its constructor, store each switch's return, and hand it to the host's LastResults. The page factory has nothing to build before a first run. The gallery code must store what it runs. A test should pin that the offer follows the returned verdict, and that a failed switch still reruns and keeps the mesh results.